The walk tests repeat the same three steps in many places to get through the Outlook page: keep the calendar, press Next, and press the guide's Continue if the page is still showing. Give the suites one shared step for it, so a change to that sequence is made once rather than in every test.

The steps now sit inline in `outlookThenFinish` on `SystemWalk` and are copied into several tests and a `CalDavWalk` helper. Each copy calls `keepTheCalendarWhenOutlookOpens()`, then `current<frmOutlook>().cmdNext_Click()`. If `Bmm_CurrentPage()` is still `datesPlatPage(3)`, the guide is asking before the first write, so it also calls `guide()->cmdContinue_Click()`. I'll pull these into a protected `writeToOutlook()` on `SystemWalk` and have `outlookThenFinish` call it. `AccessWalk` and `CalDavWalk` can use it too, assuming they derive from `SystemWalk`. The `CalDavWalk` declaration shows it does; `AccessWalk` still needs a check.

The helper should do exactly those three steps and nothing more. Callers differ in what follows: some assert `page::UpdateSetup`, one prints that the run was not killed, and some check messages first. So the page assertion before and the checks after stay with each caller. Keeping the Continue condition as it is matters, because on later runs the guide may not ask. Nothing new needs a test; the existing walks should pass unchanged.